The Lua policy engine's tests do not cover requests built to make rule matching expensive. Examples are a header repeated hundreds of times against a backtracking pattern, hundreds of arguments or cookie pairs, a thousand cheap rules run over hundreds of headers, and long searches in a huge User-Agent. The engine now has a per-request matching budget, and the tests need to pin down how it behaves. Under a generous budget every rule must still decide correctly. When a budget runs out, the conditions left untested must count as failed and be logged, so the next blocking rule blocks. A single long search must be charged its full cost.

Today HostileRequestsMeetTheirRules starts one Master over one rendered tree and runs a fixed array of cases: arguments after 100 or 300 others, spaced cookies, a slow user agent, a pattern that does not compile, and redirect Location escaping. Nothing in it stresses how much matching work a single request can cause. The engine's rendered Lua carries a `_M.match_budget_us = ` setting. The tests cannot change that value, so they cannot check either what happens when the budget runs out or that ordinary hostile shapes still get correct answers.

To set the budget I plan to write a SetBudget helper on the fixture. It reads generated/lua-policy/norvale_policy.lua, finds the `_M.match_budget_us = ` line, replaces the value up to the newline, and writes the file back through WriteGenerated. I prefer this to adding a policy field, because the budget belongs to the engine and should not be something a user configures. The hostile test needs several budgets within one rendered tree. So I refactor its body into a `run` lambda that takes an optional budget and a list of cases. Given a budget, it patches the file. Given none, it restores the rendered text saved earlier. Each call starts a Master, checks codes and 302 Locations, stops the Master and returns the error log. The Case struct moves out of the body so every run can use it.

The policy needs new rules. bt_header, bt_arg and bt_cookie apply the pattern ^(a+)+$ to x-bt headers, bt arguments and bt-numbered cookies, blocking with 452, 453 and 454. A "cheap" matcher combines a URI eq with a header-name contains, and a thousand rules use it with code 455. Three hundred "search" matchers do contains on a value of 2000 'c's followed by 'd' and the matcher's number, blocking with 456. With a budget of 1,000,000,000 us the answers must be exactly what the rules say. One matching value among 749 that do not is blocked, including when the other values are past the regex match limit, and so are 750 values all past the limit. 250 plain values or arguments pass. 250 slow arguments or cookie pairs block. The cheap rules over 750 headers and over a few headers pass. 300 searches over a 7900-byte UA of 'c' or of 'e' both pass. The log must show no "spent the matching budget".

With a budget of 1 us the 750-header cheap request should reach the first cheap blocking rule and return 455, and the log should say "spent the matching budget of 1 us". In the run with the rendered budget, 300 searches over the long 'c' UA must exhaust it and get 456. I am inferring from the test's intent that this costs about ten times the budget; I do not know it as fact. Timings depend on the machine, so only requests many times over the budget are judged against it. Whether harmless requests fit is measured by the benchmark's --hostile mode.

I also want a separate ALongSearchCountsInFull test. It renders one search whose value is 4000 'c's followed by 'd', placed before a never-matching rule with code 457, and uses a 100 us budget. One search over a 7900-byte UA should use up the budget by itself. The 457 rule then blocks, and the log names the 100 us budget. This pins down that a single long operation is charged everything it took, not clipped.

NullMembersAndBoundedEventsLog hand-writes a policy document that uses filter and URI rewrites. I add enabled filter and uri_rewrites sections to its rendered tree so that those hooks are actually rendered. The hostile test's run lambda also needs the optional header.